Only plans made of the shared site commands can be run through the shared runner today. The glftpd side has its own runner with its own result type and, probably, its own copy of the send loop, so the two can drift apart in how they treat refusals, stops, rejections and a lost connection. I want any list of commands that has a text to send and a text to show run by the one loop, reported in the one result and summary. The channel's separate "lost" flag also duplicates what being disconnected already says, and should go.

Right now RunPlan holds the whole send loop in the source file. It takes a CommandPlan, copies its refusal and returns early if the plan is refused. Then it walks the SiteCommands, asks progress before each one, and checks Connected before sending. It counts sent and accepted commands and records "shown: status" for each rejection. After a rejection it ends the run if Lost() or !Connected(). The header only forward-declares SiteChannel. GLCommandRunner returns its own GLRunResult, and setuser in the CLI reads connectionLost and AllAccepted from it, so it probably repeats this loop for its own command type.

I want to lift the loop into a function template in the header, over any Command with members text and shown. It would take the command vector and a refusal string in place of a CommandPlan. The progress and accepted callbacks stay typed on that Command, so the glftpd caller keeps its own fields in the callbacks. Converting glftpd commands into SiteCommands would lose those fields. A virtual command interface would be more machinery than two string members need. RunPlan stays as a thin wrapper, so its callers don't change. Because the template calls Connected, Send and Status, the header has to include SiteChannel.h, and the source file no longer needs it. The glftpd runner should then return RunResult, and the CLI changes from GLRunResult to RunResult.

The behaviour must stay the same. A refusal sends nothing but still reports total. progress receives the count sent so far and the total, and returning false sets stopped. A rejected command is noted and the next one still goes. When Connected() is false, before or after a rejection, the run ends with connectionLost set. Lost() is redundant with Connected(), so I am dropping it from SiteChannel. The Reply comment should now say that a reply which never came is empty. Every SiteChannel implementation needs a look so none still overrides Lost.

The RunPlan test should move to the shared ScriptedSiteChannel in the test support files instead of its local copy. I'll simulate the drop with dropAfter = 1 and pin that exactly "A 1" and "B 2" are sent and connectionLost is set. I'll keep the checks on rejection text, stop steps {0,3},{1,3},{2,3}, and a refused plan sending nothing.